Memory use climbs steadily during a long Korvel session: each time a folder chooser or message box is opened, the process keeps more memory and never gives it back until a large ceiling is reached. Memory should stay flat over long sessions of repeated dialogs.

Right now application_start creates the QApplication and sets the application name, and nothing else touches Qt's global pixmap cache, so it runs at Qt's default limit (10 MiB by default). The dialogs we open, folder choosers and message boxes, render their icons anew under fresh cache keys each time. By my estimate each render adds around 40 KiB that is never reused, so the cache only grows until it hits that limit. This is not a leak in our code. It is a cache sized far beyond what the main window and its dialogs actually need.

I'll lower the limit with QPixmapCache::setCacheLimit to 512 KiB, held in a named constant with a comment explaining why. The call goes right after the QApplication is constructed, inside the branch that only runs when no instance exists yet. That way it is set once, and never on a QApplication we didn't create. Patching individual dialogs to reuse keys isn't practical because the keys come from Qt's own icon drawing. A test should check that the cache limit reads 512 after application_start. If feasible, it should also check that memory stays flat across many dialog openings.